When another run already holds the CLI file lock, a waiting run keeps retrying until the timeout passes or the tunnel manager's context ends. Interrupting that run does not stop the wait. An interrupted run should give up at once with the usual "failed to acquire lock" error, not sit behind another run's lock.

Today AcquireFileLock returns no lock and no error when global::UseCLIFileLock is off. Otherwise it retries the lock every kLockRetry and returns a FileLock on success. Between attempts it waits on wait.SleepFor, and when that fails it takes wait.Err(), calls cancel() and returns failure(why). That wait probably ends only on the timeout or the manager's context, so the caller's own context is never consulted. I'll add a const core::Context& caller parameter, defaulting to core::Background() in the header so existing callers compile unchanged. Before each sleep the loop checks caller.Done(), and when it is done the reason comes from caller.Err() rather than wait.Err(). A single combined condition keeps one exit path, with cancel() and the same failure message.

If the caller is already done, one lock attempt still happens first, so a free lock is still taken. That seems acceptable. The check only runs between sleeps, so cancellation takes effect within about one retry interval, not instantly. Call sites that run within a run's context still need a look, so they can pass that context. A test should hold the lock, cancel the caller's context, and check that the error names the path and comes back well before the timeout.